The skin loader accepts node trees nested to any depth, so a hand-written or damaged skin with absurdly deep nesting can drive loading far deeper than any real skin needs and may crash. Such skins should be refused cleanly, leaving the previously loaded skin in place.

Loading a skin probably walks the node tree recursively, one level per nested node. Nothing bounds that walk today, so a pathological skin can push the recursion arbitrarily deep. Rewriting the walk iteratively would be a larger change across code that naturally recurses, and no legitimate skin comes close to hundreds of levels. I'd rather enforce a fixed depth limit and make load_skin return false when it is exceeded. Whether the skin compiler should also reject such trees still needs a look.

The boundary is the subtle part. Under the skin root and a named "deep" node, 200 nested inner nodes must still load and 201 must be refused, so the limit has to count levels consistently with that. A refused load must not disturb the current state, so path() should still name the earlier good skin. The test pins all three: the accepted depth, the refused depth, and the unchanged path after the failure.